The source list keeps only a row's text, so once a conversion run is under way or finished, nothing in the model says in a form a view can use whether a row is waiting, running, done or failed. Only the words in the Status column say it. We want each row to carry its job state, readable in every column, so the view can mark rows by outcome. That state should follow the row when it moves. Whether a row is a copy that shares another row's staged file should belong to the list row, not the source item. The list should stop asking the view to scroll.

Today each Row in SourceListModel holds the item, its key and the ten column texts, and nothing else. The Status column is the only trace a conversion run leaves. A view that wants to colour or mark rows by outcome would have to parse that text, which is fragile. Whether a row is a format copy lives on the SourceItem as formatCopy. DeleteStagedFile reads that flag to avoid removing a staged file that the parent row owns. AppendSourceRow also emits RowToShow after inserting, so the model reaches into what the view should do.

I want the job state to sit on the Row as a JobState that defaults to None. It is read through RowJobState and written through SetJobState. data() answers a new JobStateRole, one past SortValueRole, with the state as an int. It does so for any column, because the view will probably style the whole row. For the same reason SetJobState emits dataChanged across the whole row, from column 0 to ColumnCount - 1, with just that role. It returns early for an invalid row and when the state does not change, so repeated writes from the run cause no repaints. I also add EmitRowChanged, a helper that signals a DisplayRole change across a whole row.

Copy-ness moves to the Row as a copy flag, set only through a new InsertCopyRow that inserts with an empty key. A copy row is a fact about where the row sits in the list, not about the media. The item-level flag was also easy to forget when cloning an item. DeleteStagedFile then drops its formatCopy check. ReleaseSource decides instead, skipping the delete when row.copy is set. To carry the new fields cleanly, InsertRowWithTexts takes a whole Row rather than the item, key and texts separately. InsertRow, InsertCopyRow and AppendSourceRow each build a Row and hand it over. ReleaseSource takes the path map it removes keys from. That lets the destructor go through the same routine as RemoveRow and RemoveAllRows instead of calling DeleteStagedFile directly, so a copy row is never treated differently at shutdown.

I remove RowToShow and its emit from AppendSourceRow, and I change the header comment to match. Whatever code connected to that signal, probably the main window's view, needs a look so it can scroll on its own after appending. The code that builds format copies for a run still sets formatCopy on the item and calls InsertRow. It has to switch to InsertCopyRow, and the field on SourceItem can then go away. The conversion run should set job states through the model alongside the Status text. The header comment now says the run writes both.

For edge cases, moved rows should keep their state and copy flag. Since both live in Row, whatever moveRow does with rows_ should carry them along, but I will check that it moves whole Row values and does not rebuild them. The copy row has no key, so removing it never touches the path map. Its shared staged file must survive until the parent row goes, whether that is through RemoveRow, RemoveAllRows or destruction.

The tests should drop the RowToShow spy. The key-tracking test should build its copy with InsertCopyRow, set a job state on a row, move it, and check it through both JobStateRole and RowJobState. The row that moves into its place should read None. The staged-file test should create the copy with InsertCopyRow instead of setting formatCopy. It should then check that removing the copy leaves the file, and that removing the parent, clearing the list or destroying the model deletes it.